The sources are wrapped at a narrower column width than the project's formatting style now calls for. Signatures, calls and expressions are split across lines that would fit on one. Some short functions are also packed onto a single line where the style wants them expanded. The wanted outcome is code laid out exactly as the current formatter settings produce it, with no change in behaviour. Formatting checks should then pass and later edits should not pick up unrelated reflow noise.

In this resampling file, the line-break positions fit a limit of roughly 110 columns. Examples are the clamp that sets t.bits in make_taps, the parameter list of accumulate_rows and the rounding expression that writes out[c] in blend_columns. Each of these fits within the wider limit once joined. That limit is probably 120, since the longest joined lines run past 110. The PNG reader and writer, their tests and the Variant code show the same pattern. The Variant one-line factory functions such as i4 and str also get expanded into full bodies, which points to a change in the short-function setting alongside the width. I will run the formatter over every affected file rather than hand-join lines. That keeps the output identical to what a formatting check produces and avoids leaving files that disagree with each other.

The main risk is an accidental change in meaning, so the reflow must touch only whitespace. The floor and round expression in blend_columns, the clamp bounds kMinBits and kMaxBits and the weight loop in accumulate_rows must keep every token and its order. No test needs to change. The existing resampling, PNG and Variant tests should pass as before. Running the formatter in check mode afterwards should report nothing to change, and that is the property to pin down.